The deposit window takes anything typed into the Deposit Code field. The code is a one-character grouping key, so it should accept one letter or digit, store a typed letter in upper case and allow the field to be cleared. Anything else should be refused with a clear error and the previous value kept, so deposits group consistently.

Today `DepositWindow::setField` gives "Deposit Code" no special handling. It falls through to the generic `deposit_.setFromText(name, text)`, so "#", multi-character strings and lower-case letters all get stored as typed. I want a dedicated branch next to the Method and Payor Type ones. It normalises the input through `typedCode`, which I expect upper-cases the text, since "b" should come back as "B". That helper still needs a check. An empty result is accepted so the code can be cleared. Otherwise the input must be exactly one character for which `std::isalnum` is true. I cast to unsigned char before calling it so high-byte input is not undefined. On rejection I report "The deposit code is one letter or digit." through the prompter, return false and leave the deposit untouched. This also needs the `<cctype>` include.

The test should pin several things. "b" is stored as "B". "7" is accepted. "#" fails, leaves "7" in place and puts that exact error at the end of the transcript. An empty string clears the code successfully.